The title screen's name row rebuilds its label string on every call: it reassigns the prefix and appends the player's name each time, even when the name has not changed. The title should do no per-update allocation. The label should still follow the name whenever the player changes it.

Right now TitleLabel, for kActName, runs name.assign(u"Name - ") and then name += MyName() on every call. The other labels are static strings that never change. Since the title draws its rows each update, that is string work, and possibly an allocation, every frame just to produce a label that nearly always comes out the same. I'd rather not hook the places that change the name, so I'll make the function notice changes itself.

I'll keep a static copy of QELO_Username, as int32_t[kUsernameLen], next to the static string. I compare it with std::memcmp over the whole array, which means including <cstring>. I rebuild only when the label is still empty, which covers the first call before anything is cached, or when the raw buffer differs from the copy.

Comparing the raw buffer avoids calling MyName(), which probably builds a String, on every call. This relies on QELO_Username having exactly kUsernameLen int32_t elements, which I need to check. A test should rename the player and confirm the next label shows the new name.